Starting the runtime does not yet run the remote worker, so jobs queued for remote delivery are never sent. Start should run it and stop should end it. On stop, a job already in flight finishes within its budget, jobs still queued become stopped deadletters, and the host can read everything before end of file.

The start order table lists the three host pipe writers, including the deadletter writer, then the local worker paired with local_delivery_thread. After that it has only a comment saying the remote worker, the control pipe reader and the request pipe reader come next. No step runs the remote worker, so remote jobs wait forever and stop has nothing to drain. I add a step for RuntimeThread::remote_worker with remote_outbound_thread right after the local worker and include its header. Its place in the table matches the order the comment already gives. The comment then shrinks to the two readers that still come later.

The existing start unwinding and stop ordering probably cover the new step, but that needs a check. In the lifecycle tests, every thread count rises by one, and the thread-failure loop gains a fifth failure point. A new test starts a runtime and pins down the stop semantics: one reply is delivered, a job on a silent peer ends in a reply-timeout deadletter with one attempt, two queued jobs end in stopped deadletters with zero attempts, and the worker is no longer running after stop.